When a table's rows are printed, the error line repeats losses the table's count already reported when the task opened: skipped pages, skipped records, and rows below the catalog's count. Each fault should be reported once. The read should add only what the count could not have found.

Today PrintRows sums every batch's skippedPages and skippedRecords and passes them straight to RowLossLine. That function also compares rowsFound with the catalog's count. The count at task opening already stored the same pages and records in the object's skippedPages, skippedRecords and recordCount, and sent its own line, so these losses get reported twice. I can't just subtract the object's totals. The count treats a forwarding stub that leads nowhere, or a record RecordToValues rejects, as a row, so only the read finds it rowless. I'll tally those separately on the cursor as rowlessRecords when ExtractPage skips them. The new line then reports rowless records in full, plus any excess of the other skipped records over the count's, clamped at zero. Pages get the same clamp, because a batch may pass over fewer than the count did.

Rows are compared with the catalog only when the read is whole and rowsFound differs from recordCount. A stopped read compares nothing. A table defined by hand has zero totals, so everything it loses is said. PrintRows must also add up rowlessRecords across batches. Tests should cover these points. A read matching the count says nothing, and neither does a partial batch. Missing values, an extra page, an extra record, and a stub are each reported. An extraction test should check that read skips minus rowless equal the count's skips.